When a share-reward or praise request is sent again after the session has been renewed, its "sid" changes but its "Sign" still covers the old session. The service checks the signature against the session the request names, so the resend is rejected. Both requests should carry a signature matching whatever session they are sent under.

Today getShareRewardGold and putShareRewardUp read session() once and compute "Sign" from that sid. For the share reward this is shareRewardSign over the sid, the entry's "%@" text and the task id text. For the praise it is praiseSign over the entry text and the sid. The signature is then frozen into the dictionary. When the request is replayed under a new session, withSession swaps the sid, probably from the renewal path around sendReading, but nothing recomputes the signature.

I could refresh "Sign" in the renewal path. That would make generic code know each action's signing rules. I'd rather have each request carry its own signer. ServiceRequest keeps it, calls it on the outgoing dictionary once at build time, and calls it again in withSession. The signer also has to survive withParameter, or adding a token would drop it. The two factory functions build the signature from the dictionary's own "sid", "Shid" and "ShareId" rather than from locals. A test should pin down that withSession("s-9") yields the Sign of shareRewardSign("s-9","15","3") and of praiseSign("s-9","15"). It should also show that a parameter added beforehand, such as "RequestToken", survives, and that "sid" is updated.